In translated windows, labels, check boxes and push buttons that were designed at the same font size end up at different sizes: each shrinks on its own until its text fits. The form looks uneven. Controls designed at one size should shrink together, to the size at which all their texts fit.

Today the header offers two entry points. fitControl() fits one control: it takes the font the control had when first fitted, stored in the kBaseFont property, and shrinks it until that control's own text fits its room. fitControls() just calls fitControl() on every child. So a long German button label gets a smaller font than its short neighbour. The fix is to group controls by their designed pixel size. For each group I collect every member's own fitting size and apply the smallest of them to the whole group, never going above the designed size. Controls with no text, and those marked "fitsItself", stay out of the groups. I considered keeping fitControl() public, but a control fitted alone cannot know its group. So I am dropping it and making fitControls() the only entry point. Its callers probably need a look.

WrappingCheckBox fits itself, so it needs special handling. I clear its size cap first so it reports its own fit, then cap it at the group size instead of setting its font. The window test should check that all visible texts no larger than the form font share one pixel size. It should also check that this size equals the form size whenever the designed form font is in use. While I'm in the tests, the collision check can also require a small gap between texts, frames and neighbouring controls.